The run loop is bound to CoderContext, and CoderContext holds the stream, the I/O buffers and the first failure all together. So the loop can't be used or tested on its own. The run-time state should be a separate record, and the coder should run through a thin wrapper. The test helpers that drive the encoder and decoder must keep working.

Right now run_loop takes a CoderContext and a CoderBody. It reaches straight into ctx.stream, ctx.in_buffer, ctx.out_buffer and ctx.failure. That ties the coroutine driver to the whole coder record: word table, range coder and permutation. I am moving the stream, the two kBufferBytes buffers and the Failure into their own RunState, which lives in CoderContext as `run`. run_loop will then take a RunState plus a generic CoroutineEntry with a void* argument. BodyStart will carry the RunState so that a bad_alloc in the body still records out_of_memory there. I am not keeping a CoderContext overload of run_loop, because that would leave the coupling in place. Instead, run_coder does the adapting and keeps the old argument order and the kBufferBytes defaults. While I'm in refill_input, the in_begin assignments go, and I should check that nothing else reads that field.

Every caller that named run_loop with a context, or read ctx.failure, now has to call run_coder and read ctx.run.failure. That includes these test helpers for encode and decode. The existing tests should still pass unchanged: correct round trips, failure statuses reaching outcome.status, and read/write failures recorded in run.failure. A direct test of run_loop with a trivial body would show that it is now usable on its own.